When turning on the .mod file association fails because a plain file sits where a folder is needed, the error names the registry file instead of the blocked folder. The user cannot tell what to fix. The message should name the folder that cannot be made and say why. Its closing advice should not assume the problem is an unwritable file.

Today a refused registry write reports the registry's own file path, followed by whatever reason the failed write produced. The closing advice tells the user to switch the option off and on again "once the file can be written". In this test a file called "blocker" stands where a folder has to be. The real obstacle is that folder, not the registry file. So the reported path misleads, and so does the advice.

I want the association step to make the needed folders first and fail on that. The failure should carry the folder's path with a trailing slash and the reason "The folder cannot be made (File exists)". The tail should read "when that is put right", because that fits any cause. The test should pin down the whole message text. It should also keep checking that the "data" folder is never created and that nothing runs. The preference-command test that checks the start of the error box needs its own "blocked" folder's path with the slash. I still need to check other callers that relied on the failure path being the registry file.